Several spots in the Bitbucket Cloud snapshot fetcher break lines differently from what our formatter produces. They are the source-page URL build, the unsupported-entry-type error, and the per-file size error. The same drift shows up in the URL parsers and in the archive and Cloud client tests. A formatting check over the tree would flag these files. Bring them in line with the formatter so the check is clean and later diffs only carry real changes. Behaviour should stay exactly as it is.

The fetcher walks directories depth-first. For each directory it builds a page URL with sub_url. The root "." maps to "src/<commit>/" and any other directory appends its name. An entry that is not "commit_file" fails with "unsupported Bitbucket Cloud source entry type: {}". A file whose content exceeds kMaxFileBytes fails with a message naming the path and the limit. The logic is fine. The line breaks in these three statements are what the formatter would rewrite. The ternary belongs on one line after the assignment break. In the unsupported-entry-type call, the arguments should wrap under the opening parenthesis of fmt::format rather than hang after "fail("; in the size call, *path moves down to join kMaxFileBytes. I'm only moving whitespace. The strings, argument order and conditions stay identical.

The same pass touches the other files. It splits the GitHub RepositoryLocation initializer one field per line. It rewraps the long fail messages in the URL parsers. It indents "protected:" in the CloudClient fixture. It reflows the test value lists and tar_gz calls. I'm not hand-styling any of it, I'm taking the formatter's output as given. No new test is needed. The existing tests compare exact error text, such as "unsupported Bitbucket Cloud source entry type: commit_link", and the exact URL order. They should pass unchanged, which confirms nothing but layout moved. A rerun of the format check should then report no differences.